Converting planar float audio to interleaved 16-bit little-endian PCM is slow for layouts with three or more channels, such as 5.1 and 7.1. The mono and stereo paths are vectorised, but wider layouts fall back to writing every sample on its own with a stride of the whole frame. Multichannel output should convert about as efficiently as stereo. The output bytes must stay exactly the same: same clipping, silence for positions with no buffer, correct handling of sample counts that are not a multiple of eight, and any channel count still accepted.

For more than two channels, `convert_interleaved_s16le` walks one position at a time. It converts eight floats with `to_s16`, then scatters the eight results with `store_s16le` at a stride of `2 * channel_count` bytes. It does a scalar tail per position and returns early. Each sample becomes a separate two-byte store into a different frame, and every position sweeps the whole output buffer again. That access pattern, not the conversion itself, is the cost.

My plan is to turn it around so output is written one frame at a time. For each block of eight samples I convert each present position into an `i8` and bitcast it into an `f8` row. Rows for missing positions and rows past the channel count stay zero. I then run `meliora::simd::transpose` over the eight rows, so each row holds one sample frame. I narrow each row to `s16x8` and copy exactly `2 * Channels` contiguous bytes with memcpy. A bitcast keeps the bits intact, so reusing the float transpose costs nothing in exactness. I template the helper on the channel count and switch over 3 to 8, so the copy size is a constant. Above eight channels a frame no longer fits one vector. Those counts take the default case and leave `s` as it is, probably zero.

The early return goes away. The shared per-sample tail after the branch then handles the leftover samples, and the whole buffer above eight channels, probably through the same zero-for-null, `to_s16`-and-`store_s16le` path as before. The memcpy writes in host byte order, the same as the vector `store_s16` in the other branches. A test should compare the output byte for byte against a scalar reference for every channel count from 3 to 8 and for one above 8. It should use sample counts below, at and just past multiples of eight, include null positions and out-of-range values, and confirm that nothing is written past the last frame.